Effect dialogs cannot preview yet. The host already receives a sound it could audition, but it discards that sound and opens the dialog with only the entry and arguments. The dialog should be able to preview the effect on that sound, so users can hear a setting before accepting it. The preview button should stay disabled in builds that have no player.

Right now `FrameEffectHost::runDialog` leaves its `Sound` parameter unnamed and calls `runEffectDialog(f_.hwnd, entry, args)` inside a `MainFrame::BusyScope`, so the preview sound never reaches the dialog. The dialog's signature is being extended to take the preview copy and an `IPreviewPlayer*`. The dialog then builds an `EffectPreview` from these. That object enables or disables the preview button and re-renders when the typed values change. This host has to pass the sound through. There is no player object in this build yet, so I pass `nullptr`, and the declaration documents that null keeps the button disabled. I add a comment at the call so it is clear this is deliberate. I considered a stub player, but it would show a working button that does nothing, which misleads users more than a greyed-out button.

Nothing else changes here: the busy scope and the return value are the same. A test should check that with a null player the dialog still opens. It should also check that OK and cancel still behave as before, and that the preview button is disabled.